The booking screen's state is stored inside the game data and holds raw widget details: a "Confirm Show" enabled flag, the Label13 caption text, and the list's visibility and top position plus where the clear buttons sit. Every path that opens, commits or clears a match has to set all of these by hand, so they can drift from the card and the wizard. I want the booking screen state kept apart from the game, with these details following from the current wizard step and the card. Clearing a match or the whole show should then always leave the screen consistent.

Today `ClearMatch(g, p)` and `ClearShow(g, p)` work on `g.booking`, a `BookingModel` that lives in `Game`. After a confirmed clear, `ClearMatch` turns off `ConfirmShowEnabled` and `detailsVisible`, sets `Label13` to the slot hint, hides `List1`, moves `List1Top` back to `kListTop` and puts `clearButtonsTop` back to `kClearButtonsTop`. `CommitMatch` repeats much of that: it clears `List1`, hides it, restores `clearButtonsTop`, empties `Label13` and highlights the slot. Each field is stored on its own, and every transition has to keep them all in step.

That duplication is the cause. "Confirm Show" should be enabled exactly when the card is complete, yet it is a stored boolean that the tests set directly. The list position depends only on whether the title picker's chooser is open, and the caption depends only on which wizard step is running and, when none is, on whether the slot hint is shown. Rather than add another reset helper that touches every field, I am replacing the stored fields with one `step` plus a slot-hint flag. `Layout()`, `ListShown()`, `ChooserShown()` and `Label13Text(b)` derive the rest, and `CardComplete(g)` decides the confirm button. The model also moves out of `Game` into a separate shows context, so the clear functions take `(g, shows, p)` and the commit function takes the model itself.

This fixture's tests need new setups. The confirm-show test can no longer set a flag. It has to book matches 3, 4 and 5 on top of the fixture's two and assert `CardComplete(g)` first. After the clear it expects the card to be incomplete again. I am not sure how completeness is counted against `numofmatches`, so I will read `CardComplete` before relying on it. The wizard-abandon test now sets `step` to the Title step, the one whose list sits under the chooser. After the clear it expects the step back at `None`, neither the list nor the chooser shown, and the layout `Hidden` so the clear buttons take the list's place. It also keeps checking that slots enable for 1 through 8 of 10 and that the record's number field is empty.

Some edge cases need care. Only the cleared match's wrestlers may lose their booked flag: Cat stays "Yes" because she is in match 2. Only that slot's highlight drops. The battle royal slot used by the cleared match goes back to "500" with an empty gender, and the other slot stays untouched. `ClearShow` still has to do nothing when the user answers no. On yes it must empty all 200 fields, reset the first slot and bring back the number-of-matches options.

Other code has to move with this. The screen widget passes `ctx_.shows` to `SlotClicked` and `ChooseNumberOfMatches`. `ChampionWarning` takes the model directly. `CommitMatch` fills an entry and writes the whole record through `WriteMatch`, which also clears stale team names, then closes the wizard in one place. The local promotion-relation constants move to a shared header. The old chooser height constant goes away along with the stored list top, and the widget's own box height gets a distinct name. Every other caller of `g.booking` still needs a look.

The tests should fix the derived state, not the storage. Clearing returns the step to `None` with the layout `Hidden` and the hint caption shown. Confirm-show enablement follows card completeness. Booked flags, highlights and battle royal slots change only for the cleared match. Elsewhere there should be checks that each step maps to its caption and layout, and that `WriteMatch` ignores slots 0 and 11.